Two template test suites each carry an identical hand-written fixture: it resets the global template state before and after every test, owns a temporary folder and builds file paths inside it. The duplication should go, so both suites share a single common fixture, stay consistent and keep passing unchanged.

Today TemplateFaults derives from testing::CoreTest. Its SetUp and TearDown reset gTemplate to a fresh TemplateState after the base SetUp and before the base TearDown. It holds a testing::TempFolder as folder_ and has a File helper that joins a name onto folder_.Path(). The Templates suite in the other test file repeats the same members word for word and adds only its own Stored helper. Any fix to the reset logic would have to be made twice, and the copies could drift apart.

I'll move the shared part into a testing::TemplateTest fixture declared in host/template_fixture.h. TemplateFaults has nothing of its own, so it becomes a plain alias of that fixture. A subclass would add nothing there. Templates still needs Stored, so it stays a subclass and loses only the copied members. The new fixture has to keep File and folder_ reachable from the tests. It must also reset gTemplate both before and after each test. The existing tests, such as the fifo case that builds a path with File("pipe.pxt"), should pass as they do now.